Patch field descriptors now keep the member a field refers to inside a nested grouping, not as a top-level text pointer. The patch ini reader and writer still use the old layout and must follow it. Name fields must load and save exactly as before.

Today ReadPatchSection switches on f.kind. For FieldKind::Name it writes FitName(text) through the pointer-to-member f.text. FieldFileText returns NameForFile of the same member. Every other kind goes through f.get and f.set. Since the descriptor's text pointer now sits inside a nested grouping, both Name branches have to reach it there. I'm keeping direct pointer-to-member access rather than adding a name getter and setter. That is the smallest change, and it leaves FitName and NameForFile handling the fitting and escaping as they do now. The Channel and Switch branches don't touch the text pointer, so they stay as they are.

The test helper differingIn also reads the text pointer and follows the same path. It picks its branch by whether the pointer is non-null. That check probably needs a look if the grouping shares storage with the numeric accessors. A test should save and reload each name field and confirm the name comes back unchanged after fitting.